Pictures whose names the shop changes on upload are not recognised on the next run. The shop lower-cases extensions, turns umlauts, ß, spaces, "&" and apostrophes into plain ASCII with hyphens, and renames or scales down very large pictures. TIFFs come back with no file details at all. Because of this, PICSUpl uploads such pictures again every time, old copies pile up, and PICSDelALL cannot find them to delete. Each picture should be found under the name the shop actually keeps. It should only be replaced when the list says it is newer, and it should be deletable.

Today SucheBild takes a row's `filename` (media_details.file), keeps the part after its last slash, and compares it case-sensitively with the desktop's file name. That works for a plain "4711.jpg". For "4711.JPG", "Müller Weißburgunder.jpg" or "Rot & Weiß.jpg" it fails, because the shop stores "4711.jpg", "Mueller-Weissburgunder.jpg" and "Rot-Weiss.jpg". The upload even sends the raw UTF-8 name in Content-Disposition, as the failed-picture test currently expects.

Large pictures are another miss. The shop stores a scaled file such as "zz9003-scaled.jpg" and keeps the uploaded name only in `original_image`. A TIFF has no `file` at all, only its `source_url`. When the lookup misses, IsDue treats the picture as new. The delete-first step finds nothing, a fresh item is added beside the old one, and the deletion run misses it too.

Comparing loosely, for example case-insensitively, is not enough, because the renaming goes well beyond case. I would rather decide the stored name myself. I'll work out the name the shop will keep (UploadFileName, from the wp_file_name header), send that in Content-Disposition, and search for that same name. On the read side, TWPPic gets an `original_image` field. JsonToBild fills it only when the member is a string, since the shop can send `false` there. StoredFileName then picks `original_image` if set, else the tail of `filename`, else the tail of `source_url`. SucheBild compares against StoredFileName.

There are edge cases. A row with empty details gives an empty name, so SucheBild should reject an empty name outright rather than match it. A scaled copy must be found by its original name and not by "zz9003-1-scaled.jpg". A desktop name that already ends in "-scaled" is stored by the shop under another name, "foto-scaled-1.jpg" in the new test; UploadFileName probably has to follow that. WooDelAlteBilder has to build the copies name-1 to name-4 with the name's own extension and look the name up once. Right now deleting "4711.png" sends the same DELETE five times. The deletion run of PICSDelALL has to convert listed names like "C:\B\4711.JPG" to their stored form too. The time parsing in IsDue moves into ShopTime so it can be reused.

In the integration test, a Names() helper reads each item's uploaded name by the same rule as StoredFileName. It needs `<algorithm>` and the shared picture-files support for a TIFF. The first PICSUpl on eight awkward pictures should store exactly the expected names. The big picture should get a "zz9003-scaled.jpg" file 2560 wide, and the TIFF should have no `file`. A second run with the same times must write nothing. A run with times in 2099 must do exactly one delete and one post per picture, two writes each, and leave the same set of names. I compare them sorted because re-uploads change the order. PICSDelALL must then leave the library empty. The existing failure test's Content-Disposition expectation becomes "Mueller-Weiss.jpg".

The unit tests should cover the SucheBild rows: a scaled item found by `original_image` and not by its file, an `original_image` of false falling back to the file, a TIFF found by `source_url`, and an empty row never matching. They should also check that deleting a PNG's copies reaches "Lösche 4711-4.png" with a single DELETE.